Loading a sound from the command, by dropping a file, or from the command line goes through its own conversion path in the document. That path measures the file, works out the rate, asks the user, converts, writes the copy and loads it. The sound layer already has a single entry point for recordings that does the same work.

Because the two are separate, they can drift apart in what they accept, what they tell the user and in which order. I want the interactive load to go through the sound layer's entry point. The user should still be asked before converting, still choose the copy's name, and see the same messages as today.

Today `LoadOrConvertSound` does everything itself. It checks `NotASoundReason` and loads into a side `SoundData`. On a convertible refusal it calls `MeasureSound` and `PlanImportRate` and rejects files that are too long or too short. It then builds the offer text and shows it. After that, `ConvertToCopy` runs the save dialog, refuses a copy equivalent to the recording, runs `ImportSound` under a progress task, writes the wave and returns an ends-early notice. Finally the copy is loaded through the private `LoadSound` straight into `g_sound`, not into the candidate. `TryLoadSound` already goes through `LoadRecording`, so the same decisions exist in two places.

The sound layer is gaining the parts it lacked. It now has an offer callback that returns the copy's path, or nothing when the user declines. It has a progress factory and a status for each outcome: Loaded, CopyRefused, Refused, TooShort, TooLong, NotASound, CopyNotWritten, CopyIsRecording, NotConverted, Declined and Cancelled. With those in place, the document only has to supply the dialogs and turn each status into what the user sees.

I keep the question and the file dialog in the document as `OfferConversion`, handed over through `RecordingRequest::offer`. Another option would be to let the sound layer pick a copy name itself, as it does for `copyFolder`. That would drop the user's choice of name, so I don't take it. The progress hook gets the file name and returns an updater. I hold the `ProgressTask` in a `shared_ptr` captured by that updater so it lives as long as the conversion does, which is why `<memory>` is needed.

The `switch` must reproduce the old wording exactly:
- **TooShort:** keeps the `kTooShort` joining rule, so the loader's reason comes first and the converter's follows only when it differs.
- **TooLong:** still prefixes the name and `Describe()` to `TooLongForImport`.
- **CopyIsRecording:** keeps the "cannot replace the recording itself" text.
- **NotConverted:** says the file cannot be read to its end when the import status is Unreadable or TooShort, and otherwise shows the import message.
- **Declined and Cancelled:** stay silent, as backing out of the dialog or the progress did before.

The ends-early notice, now `load.endsEarly`, is shown only after the cases that break out of the `switch` rather than return. The converted copy now loads into the candidate, so a refused copy leaves no adopted sound. I cancel the key drag on both the converted-load and copy-refused branches. I still need to check what `AdoptSound` already does about the drag, the edit sink and the modified flag.

With this, the private `LoadSound` has a single caller, so I fold it into `LoadSoundFrom`: cancel the drag, clear `keyEditSink`, set modified, load, show the message on refusal, then call `AfterSoundLoad`. `LoadSoundFromMemory` goes away along with its declaration. I have to search the project to confirm nothing still calls either of them. `TryLoadSound` and the header comment on `LoadOrConvertSound` stay consistent with the single entry point.

The table tests for `LoadRecording` should cover the offer directly. A declined offer should give `RecordingStatus::Declined` and no messages. A named answer such as `out/mine.wav` should become the copy's path. The offer should see the recording's path, the loader's refusal text and the planned rate, which is 44100 for the 48 kHz FLAC case. Every offered case should also check that the recording's bytes are unchanged afterwards.